Many internal classes, among them MivoInsightEventRemoteDataSource, are marked VELOTRA_EXPORT and pull in VelotraExport.h. That puts them in the library's exported symbol surface, although they are internal plumbing. They should stop being exported, so the public ABI covers only what is meant to be public.

Right now MivoInsightEventRemoteDataSource is declared VELOTRA_EXPORT, and its header includes VelotraExport.h only for that macro. The class uploads event batches to the analytics service and takes the type filter from an accepted upload's reply. Its base, MivoInsightEventDataSource, and its sibling, the local data source, are exported the same way. So are many other internal headers: service APIs, repositories, providers, the DAO-side database and entity, the ad pool and the reward params builder. None of them looks like public API. Exporting them lets outside code link against implementation types and ties the binary interface to them.

I'm removing the macro and the include from this whole set in one pass. Doing it class by class could leave a derived class exported while its base is not. That mismatch is why I handle the base and both data sources together.

The risk is code outside the library that uses one of these symbols, such as tests built against a shared library or a separate wrapper module. Any such consumer probably needs a look before this goes in. They would now fail at link time, and linking them statically or moving them inside the library would fix that. A useful check is a shared-library build that still links every in-tree target and test, plus a symbol listing to confirm these classes no longer appear.